The comment on the record-file size cap says the largest legal data set "makes a file of well under 1 MiB". That is vague and, with every text at full length, roughly wrong. Readers need real sizes to judge whether the cap is sensible.

Today the comment above kMaxRecordFileBytes describes the largest legal data set. That is 100 accounts, 1000 rules, 1000 friends and 800 Bayes words, with every text as long as its editor allows. The comment says this set stays "well under 1 MiB". The cap itself is 16 MiB, and it also guards against a runaway file or /dev/zero filling memory. The claim doesn't hold up. The rules file probably reaches about 1 MiB once every text is 255 characters long. The realistic worst case, as bench/large_folder writes the files, tops out around 55 KB.

I'm keeping the constant as it is, because 16 MiB still leaves ample room over both figures. Only the wording changes. It will state the two concrete figures and name the benchmark the 55 KB one comes from, so a reader can check or redo them. No test is needed, since behaviour doesn't change. Still, I should check that bench/large_folder really does produce the 55 KB maximum before quoting it.